Several mesh-editing entry points dereference their pointer arguments without looking at them first. Called with a null mesh or a null array, they crash instead of reporting failure. The affected calls include deleting flagged vertices and polygons, mapping two vertex chains onto a polyline, closing a one-vertex boundary between two meshes, and classifying points against a plane. These functions already return failure codes for bad input, so a null pointer should be treated the same way: return the documented failure value, or do nothing for the void routine, and leave the inputs untouched. The header comments should say so.

Today `DeleteCldVertsAndPolys` checks corners only when `pointFlags` is set. With a null mesh and no point flags it goes straight into `CompactMesh`, which presumably dereferences the mesh. `MapVertexEyeToPolyline` rejects only short chains, then reads the six coordinate arrays and writes `orderA` and `orderB`. In `CloseOneVertexBndr`, the `chainNamesPoints` lambda indexes `chain[i]` without a null check. Nothing there looks at `order` or `otherOrder` at all. `FindSideOfPlane` reads `cloud->npts` unconditionally. Each of these fails on a null argument instead of returning the failure value the header already documents for other bad input.

I add the null test to the existing early-return conditions rather than asserting, because the functions already have a "0, nothing changed" path and callers handle it. In `CloseOneVertexBndr` the checks go before `TrackingScope` and `MeshEdit` are built, so a null order array leaves both meshes unchanged. I fold the chain test into the lambda so both sides get the same treatment. I assume `MeshCornersNamePoints` already copes with a null mesh, since the lambda relies on it to stop a null mesh or otherMesh; that is worth confirming. A null `triangleFlags` stays legal for deletion, because the header says either flag array may be null. For `FindSideOfPlane` there is no return value, so it simply returns early. Its header gets a sentence saying it does nothing for a null cloud or side.

The header comments for `DeleteCldVertsAndPolys`, `MapVertexEyeToPolyline` and `CloseOneVertexBndr` need updating to list the null cases among the 0 returns. Tests should call each function with each pointer nulled in turn and check the return of 0. For `CloseOneVertexBndr`, the tests should also check that the point and triangle counts of both meshes are unchanged. For `FindSideOfPlane`, a test should check that a prefilled `side` buffer is unchanged when the cloud is null. Valid inputs should still behave as before.